The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas and one-line functions are sometimes spread over several lines and sometimes not. Long conditions break before the operator in some places and after it in others, and one include list is out of order. I want the whole tree, including the grid view tests, to match the project's formatter settings, so that future edits produce diffs about real changes rather than whitespace.

In the grid view test fixture, several statements are wider than the project's limit. The clickCell helper has its whole parameter list on one line. The single-line connect in BeforeEditMayRefuseAndReadOnlyCellsNeverOpen is also too wide. Two other connects, in EditListsStoreTheCodeAndShowTheLabel and MouseEventsGiveTheCellUnderTheMouse, spread a one-statement lambda body over three lines. None of this affects behaviour. It is layout the formatter would rewrite as soon as anyone touched these tests, and that would bury the real edit in noise.

I am letting the configured formatter decide every layout instead of adjusting lines by hand. Hand edits would drift from the tool again. Off/on guard comments would only hide the inconsistency. The formatter's output follows a pattern. An over-long parameter list or connect call wraps, with the continuation aligned to the opening parenthesis. A lambda with a single-statement body that fits after that wrap goes onto one line. Boolean operators end the line rather than starting it. Short function bodies collapse onto their signature. Includes are sorted, so grid/GridView.h moves ahead of the mainwindow and platform headers. The same pass touches the grid view and model code, the dialog forms and the input tests.

The risk to watch for is a change in meaning, and here there should be none. Only whitespace and line breaks move. The include reorder should be harmless as long as headers are self-contained, but that still needs a check by building. No new test is needed, because behaviour is meant to stay exactly the same. The existing GridView and input tests should build and pass with no change to their results. A formatter check over the tree should then report nothing left to rewrite, which is what keeps the layout from drifting again.